Each control's registry MiscStatus value is written by hand in its registration. Some use a shared constant and one uses a bare number. It can drift from what the control itself reports from GetMiscStatus. Registration should write the value the control class actually answers with, so the registry and the running control always agree.

Today dllRegisterServer walks the ServerClass list and passes each non-null registration straight to registerControl. miscStatusContent is whatever the server's registration lambda set. Two servers copy kActiveFormMiscStatus and another hard-codes 148881. The control class has its own miscStatus, which is what it answers GetMiscStatus with, so nothing ties the two together. I'll give ServerClass an optional pointer to the ControlClass. During registration I'll copy the registration and overwrite miscStatusContent from control->miscStatus, leaving the shared const registration untouched. When the pointer is null, the registration's own value still applies, so servers that don't opt in behave as before. Taking the value from the class, and not leaving it to each registration, puts the value in one place.

Each server has to pass its class's kClass and drop its manual miscStatusContent line. The string miscStatus of "0" stays as it is. This file needs control.h for the member access. A test should register a class whose ControlClass has a known miscStatus and check that the registry's MiscStatus content matches it. A second case should register with a null control and check the registration's own value is kept.